The number of frames kept in flight in pixel buffers is a bare 2, written once as the default for FrameReadback and again where the image frame sink builds its readback. The two can drift apart. I want a single named value, with its reasoning stated once, that both places use.

Today FrameReadback's constructor defaults `depth` to a literal 2. CGvImageFrameSink::Background builds its `readback_` with its own literal 2 instead of relying on that default, because it has to pass `pixelBuffers` as the second argument. So the same choice lives in two places and neither says why it is 2. If someone changes the default in the header, the sink silently keeps the old depth.

I'll add a named constant, `kFramesInFlight = 2`, next to ReadFrame in the same namespace. Its comment gives the reason: by the third frame, the copy of the first has long finished on any GPU. The constructor default will use it, and so will the sink. Another option is to reorder the parameters so the sink can take the default, but that changes the API for every caller. Behaviour stays the same because the value is still 2. Other callers that pass a literal depth probably deserve a look. A test only needs to confirm that a default-constructed readback and the sink's readback both use a depth of kFramesInFlight.